When a local backend is removed with "public files" ticked, parts of each collection stay on disk. The IQ chunk and index files and the collection's identity file are not counted and not deleted, and a raw IQ chunk file is usually most of a collection's size. The public-files choice should cover every file of a collection, the identity file included. The size offered in the removal popup should match what is actually freed. Unrelated files in the same folders must stay.

Right now the public-files kind only matches the collection's .tdc, .tdm and -N.tds files. The scan in the local backend config skips .iqm, -N.iqs and .uuid, so they are neither listed in `public_files` nor counted in `public_bytes`. The removal test pins that down: the backend's public `.uuid` holds "keep" and is expected to survive, and three files are deleted. That is the cause. The pattern set describes only the data files, not the whole collection, so the bytes that dominate an IQ collection are never offered.

I'll widen the public pattern to every file of a collection: the IQ files, the identity file, and probably a leftover .tmp from a write cut short before its rename. It stays anchored to the 32-hex basename, so .txt, .bak and malformed indexes like "-x.tds" are still ignored. In the removal test the public `.uuid` becomes ordinary data, the count goes from 3 to 4, and it must be gone afterwards. A notes.txt inside the collection's folder must stay, to show the wider match does not sweep up strays. Prep's own `.uuid` handling is a separate question that I'll check in the scan test. The scan test needs the new files and byte totals. The popup should also rescan on opening and start unticked so the offered size is current, and that needs its own UI test.